The dump tool named in its own messages, quarrow-dump, cannot open a database file whose name is not valid UTF-8. The argument's bytes are lost when it is read. Its error messages also print file and table names verbatim, so control characters in those names can act on the user's terminal. File names must open byte for byte, and reported names must print harmlessly.

Right now `main` passes `app` to `parser.process`, so the arguments reach the parser already decoded by Qt. A name with invalid UTF-8 bytes probably comes back as replacement characters, and that path no longer names the file. `writeError` sends the description to stderr with only a UTF-8 conversion, and descriptions quote file and table names. The other tools now use `fromNativePath`, which keeps undecodable bytes escaped so they can be turned back into the same path, and `visibleText`, which makes terminal controls visible. I'll use both here to stay consistent and avoid writing a second escaping scheme. I'll build the argument list myself from `argv`, one `fromNativePath` per entry with its `strlen` length, and hand that list to `parser.process`. That needs `<cstring>`. Opening the file still needs a check that it goes back through the native path conversion.

`writeError` will wrap its text in `visibleText`. A test should dump a file whose name is not UTF-8, and should check that an error about a name containing escape sequences reaches stderr without raw control bytes.